Every batch the writer stores waits for PostgreSQL to flush the WAL to disk before the next batch can start. Under load, one flush per batch caps how fast records are stored. Batches should commit without waiting for their own flush. A single flush should then make several committed batches durable together before any client gets an answer. If the server crashes before that flush, the batch is lost, and it must be refused so its clients send it again. It must never be acknowledged. Separately, the in-doubt retry should treat only a duplicate batch marker as "already committed".

Today `commit()` builds one transaction on `writerConnection_`. It starts with `mark_batch`, follows with the school upserts and the record inserts, and ends with COMMIT. With the default `synchronous_commit`, that COMMIT returns only after the WAL is flushed. The writer thread therefore pays a disk flush per batch. `GroupCommitWriter` is built with only the commit, reconnect and check callbacks, so it has no notion of a later durability step. After a lost answer, the retry treats any `23505` as proof that the batch was already committed.

I want the flush paid once for many batches. The first step of the batch transaction will be `set_config('synchronous_commit', 'off', true)`. Because it is transaction-local, it changes only that COMMIT and nothing else on the writer's connection. Durability then comes from a separate connection that only the writer's sync thread uses, passed in through `GroupCommitWriter::SyncEach`. That connection runs one statement under the session's normal setting. Its COMMIT waits until the WAL is flushed to its own commit record. Since the WAL is flushed in order, every batch committed before it is flushed too.

The statement must actually wait. A transaction that only takes an id, such as one calling `pg_current_xact_id()`, writes no record before its commit and does not wait for the flush. A transactional `pg_logical_emit_message` writes a record, so the commit gets a commit record and waits. As a side effect, logical decoders that ask for messages will see a message under the prefix "netcheck-server". In the same statement I read back the first id of each batch from `records`.

That lookup relies on ids never being handed out twice, even across a crash. The comment I am writing says the ids' reservation commits synchronously; I still need to confirm that `reserve_ids` really runs outside the asynchronous batch transaction. If it does, a first id found after the flush means that batch is stored and durable. A first id missing means the batch was lost with the crash, so I return false for it and log the range of its records.

Edge cases:
- `parseIdArray` has to handle "{}" and negative numbers.
- `makeDurable` calls `front()` and `back()` on each batch's id vector, so I need to check that the writer never hands it a batch with no ids.
- On a `PostgresError` that marks the connection as lost, I drop the connection. The first retry goes at once on a fresh connection; later retries, and errors that are not a lost connection, wait `kReconnectPause` first.
- Once `kResolveFor` has passed, I return `std::nullopt`. The outcome is then unknown, and every waiting batch is refused.

A `beforeSync` fault hook lets tests simulate a crash between commit and flush. I add `syncConnection_` as a member touched only by the sync thread.

I am also narrowing the in-doubt check. It will now also require `error.constraint == "committed_batches_pkey"`, so a duplicate key on another table is not mistaken for a batch that already committed. This probably needs a constraint field on `PostgresError` in the connection code, and `GroupCommitWriter` needs the sync thread and `SyncEach`; both still need checking.

Tests should pin down the following:
- A client is answered only after the sync step reports its batch as stored.
- A batch whose rows vanish before the flush, arranged through `beforeSync`, is refused and can be resent and stored once.
- A sync connection dropped mid-flush is retried and still succeeds.
- A sync step that keeps failing past `kResolveFor` refuses every batch it covered.
- `parseIdArray` handles empty and negative arrays.
- In the in-doubt case, a unique violation on any constraint other than the batch marker is still reported as a failure.